In the windows test fixture, a test that clicks something which opens a popup menu, such as a calendar's month button, gets stuck. The popup runs its own loop until it closes, so the test never goes on. These tests should run to the end without hanging. Nobody is there to dismiss the menu.

Today the Windows fixture only creates a temporary data folder in SetUp, points the data folder at it and starts the Qt application. TearDown resets the folder and removes the directory. When a test clicks a control that opens a popup, for example a calendar's month button, Qt runs a nested loop for that popup. The click never returns until someone closes the menu, so the test stalls. I could close the menu per test with a single-shot timer before each such click, but any test may happen to open a popup, and a per-test fix is easy to forget.

So I want the fixture to own a repeating QTimer, started in SetUp, that closes QApplication::activePopupWidget() whenever one exists. That behaves like a user dismissing the menu at once. TearDown has to stop it before the folder is reset. The interval should be short, 20 ms, and the slot should do nothing when no popup is open. Then it stays harmless to tests that open no menu, and to modal dialogs, which are not popups. A test should pin down that clicking the calendar's month button returns and the test carries on.